When a grid cell holds an embedded control and that cell scrolls out of view, asking the grid where the cell lies returns nothing useful. The control then cannot be moved with its cell. Such cells should report their real position even while off screen, with hidden columns mapped correctly. Plain cells that are off screen should keep answering empty.

Today TBaseGrid::CellRect first takes the framework's own rectangle from TStringGrid::CellRect. It returns that rectangle unchanged unless the display column is in range and the real cell is merged. Only merged cells go through the store's geometry, which is built from geometryModel() and the current scroll offsets. Even for those, an area that does not intersect the client rectangle comes back empty. So a cell carrying a Control gets the framework answer, and off screen that answer is empty. That is why the control loses track of its cell.

I'll keep the range check as it is. I'll look up the cell's properties through GetGridObject and send the cell through the store path when it is merged or when it has a Control. I'll apply the "off client means empty" rule only to merged cells, so a control cell gets its true, possibly negative, coordinates. Both kinds still pass through geo.mirrored. A test should pin down several things. Before scrolling, a control cell answers its normal rectangle. After SetTopRow it answers a rectangle with a negative top. A plain neighbour out of view stays empty. A control cell in a column to the right of a hidden column maps from its real column to the right display column.